When a listed file arrives packed in a cabinet, the other entries are unpacked together with it, before the listed file has been checked. If the listed file then fails its check (for example a wrong MD5, or a cabinet cut short), the other entries can still be left behind or installed. A failure partway through can also leave half-written files. Nothing besides the listed file should be written until that file passes. A new file should appear only once it is complete. A file that replaces an installed one should change only together with the listed file.

Today FileDownLoad surveys the cabinet with TCabinetEntries::Survey, creates a stage folder beside Dest, and runs a single ExtractCabinet with entries.Installer(). Install leaves the listed file alone. Every other entry is run through the guard, which wraps WhyNotInstalled(Marks(Path)), and Dst is cleared for a refused path. Everything else lands wherever the extractor puts it by default. The digest of the unpacked target is taken during that same pass, so the check on the listed file can only happen after every entry has already been written.

That ordering is the root of the problem. A wrong MD5 or a truncated cabinet is only found once the other entries are on disk. The existing test even skips checking anything but x.dll when a kept file is involved. I want the listed file to come out alone first and be checked, with the rest unpacked only afterwards.

So I split the unpack into two passes over the same cabinet. UnpackTarget uses a TargetOnly copy step that clears Dst for every other name. It writes the listed file into the stage and feeds the TCabDigest as it goes. If target_ is empty it returns true at once. I still need to check that this covers the case where the target equals Dest, which the old call handled by passing no digest. UnpackOthers runs later, after the existing checks, and only while status is still kUnpacked. In that pass, Install clears Dst for the target, because it is already in the stage. Refused paths are logged and skipped as before. A path that finds no existing file goes straight to its place. A path that would replace an existing file goes to stage_ plus its relative name, so it can be moved together with the listed file. For this, TGuard now also reports through a bool& whether the path exists. Marks takes an optional bool* that it passes on to TFileSet::Find, which probably needs the matching parameter. I keep the guard on Marks rather than calling FileExists separately, so that existence is judged on the same resolved path the marks come from.

Writing a new file directly is only acceptable if it stays invisible until complete. I probe the folder with CreateNamelessFile; hence the include of unistd.h for close. If the probe fails, direct_ stays false and new files wait in the stage like replacements. Every file sent to its place is recorded in made_. If the second pass fails, made_ is deleted again, so a broken cabinet leaves no partial new files behind. Cabinets with no other entries skip the second pass entirely; the survey now counts the other entries in others_.

The entries object has to outlive the branch where the survey happens, because the second pass comes after the digest and size checks. It therefore becomes a std::optional built inside that branch. Its use is guarded by status == kUnpacked, which that branch alone sets. I still need to look at the later move step to confirm it carries the staged replacements across with the listed file and clears the stage afterwards. The comment on FileDownLoad also changes: only what replaces a file goes through the new folder.

The test should pre-install the kept file and serve cabinets with a wrong MD5 or with bytes cut from the end. On failure, no entry should exist except the kept file, which must be unchanged. On success, every entry should exist; when a kept file is involved, only x.dll is checked. Each case should log its reason exactly once.